When the host database is opened, SQLite quietly treats a double-quoted name that matches no column as a string literal. Oracle raises an error instead. Queries that reference a mistyped quoted column therefore run without complaint here and break against Oracle. They should fail here too.

Today openHostDatabase opens the SQLite handle, attaches the schemas and registers the Oracle runtime. It leaves the double-quoted-string fallback on, for both DML and DDL. So `SELECT "NAO_EXISTE" FROM NORDA_VEN.T` returns the text instead of failing. I will turn both DQS options off on the handle with sqlite3_db_config, before the schemas are attached, so that every statement on the connection behaves like Oracle. This is a runtime setting. A compile-time option would change every SQLite user in the build and would be harder to see where the handle is opened.

Some test fixtures probably depend on SQLite-only behaviour. A recursive CTE, the `%` operator, integer division and a FROM-less SELECT all work in SQLite but not in Oracle. The report fixtures therefore need Oracle-shaped SQL: SELECTs from DUAL, `WHERE 1 = 0`, MOD, TRUNC, and a real table of rows. The new test should check three things. Opening a plain temporary directory without createMissing throws DatabaseError. Opening with createMissing allows a table to be created in NORDA_VEN. Selecting an unknown quoted name from that table fails.